When the program opens a file of its own, or reads a saved return for export, and that file is refused for being too large, having too many lines, having a line too long, or holding bytes that are not GBK, the operator is told the file "不能导入！" (cannot be imported). No import is taking place, so the wording misleads. Refusals of files being imported should keep saying they cannot be imported. Refusals of files the program opens or exports should say "无法读取！" (cannot be read). Either way the message should still name the file and, where it applies, the line.

Today every refusal message in the GBK line reader, apart from the open failure, ends in "不能导入！". That includes fileTooLargeMessage, tooManyLinesMessage, lineTooLongMessage and notGbkMessage. forEachLine and readLines build their errors from these helpers no matter why the file is being read. The init-file reader really is an import. readLineFile is a different case: it serves files the program opens or a saved return being exported. For those, "cannot be imported" is the wrong thing to tell the operator. The cause is simple: the reader has no idea what the caller wants the file for, so the ending is fixed.

I want the caller to state the purpose, and I want the refusal's ending to follow from it. I'll add a small enum to the header, FileUse, with Import and Read values. forEachLine and readLines will take it as a required argument right after maxLines. I'm putting it before the defaulted error and limits parameters rather than giving it a default. A default of Import would quietly keep the wrong wording in any caller I miss. Making it required forces every call site to decide, and the compiler points me to each one.

For the message text, each helper will build everything up to the final clause from its existing format string. A small local refusal(use) then supplies either "不能导入！" or "无法读取！". I considered a bool flag instead of the enum, but a bare true or false at call sites reads poorly. I also considered passing the ending string from callers, but that would scatter the wording across the project. The helpers stay public, with the extra parameter, because other code may build the same messages. Anything that calls them directly still needs a look so it passes the right use.

The open-failure message inside forEachLine already says "文件“%1”无法读取！" and does not depend on use, so it stays as it is. For Import, the existing messages come out unchanged. The base text plus "不能导入！" rebuilds exactly the old strings, including the "不是正确的文件，" clause where it existed. The Import tests' expected messages should therefore keep passing as written. The early-stop path, where the consumer returns false, is unaffected.

Callers to update: the init-file taxpayer reader passes Import, and readLineFile passes Read. I'm also adding a readRowLines helper next to it for files the program opens. It streams through forEachLine with Read. It skips blank lines, keeps the first line as the head, and stops once the rows exceed maxRows. In that case it reports a detail-count refusal that ends in "无法读取！", to match. A someLinesText helper for showing a few lines with a "……另有N行" tail sits beside it. Any other forEachLine or readLines callers in the project also need a look and the right use.

In the tests, every existing readLines call gains FileUse::Import, and the expected messages stay the same. That pins down that import wording has not drifted. One new case reads a file whose second line ends in a lone lead byte, using FileUse::Read. It expects "文件“read.dat”第2行含有不是GBK编码的字符，无法读取！", which proves both that the line number is kept and that the ending switches.